The main window's data logging menu commands do nothing: choosing the logging setup, the data log, or Save Current Log just falls through, and the default comment says the logging commands are still to come. Users need to pick logging variables and have that choice saved, open the Data Logging window to sample live from the ECM, and save the current log to a file.

Today `MainWindow::runCommand` handles serial setup and a few other commands. Every other id lands in the default case, which ignores it; its comment names Print Report, Write NEW ROM Image and Save Current Log and says the data logging commands come with the logging. That logging now exists. `AppState` gains an `acquisition` state that persists across openings of the Data Logging dialog, plus a `logFolder` string. There is log file encoding, a save-as prompt that reports which filter was chosen, and a non-blocking `startConnecting`. So I route `SetupLogging`, `DataLog` and `SaveCurrentLog` to those pieces. I narrow the default comment to the two commands that still do nothing.

For setup I reuse `runDialog` and store the config to `kLoggingConfigFile` only when the dialog is accepted, so a cancel leaves the saved file alone. The data log dialog needs the acquisition, the config, the link, the resolved port device (the same `portDevice` call serial setup uses), the pens, the prompts and a folder. I pass these as one bundle with the modal runner, not as a long argument list. An empty `logFolder` means the default, so a small `logFolder()` helper makes the data log dialog and Save Current Log fall back to `defaultLogFolder()` in the same way. The header drops the app-local TracePens include for the logging one. Tests should check that an empty folder resolves to the default, and that cancelling setup writes no config.